Editing or viewing a single huge paragraph is very slow. Examples are a 10 MB text with no line breaks, or a pasted base64 line. Each typed key takes seconds, and so does first showing the start of the paragraph. Qt lays the whole paragraph out again from scratch for every change. The caret's blink and cursor movement also cause the whole paragraph to be analysed again. Typing, moving the caret, scrolling to it, and drawing it in such a paragraph should feel immediate. Line counts, word wrapping and selection should stay correct, as they are for ordinary paragraphs.

Right now each block is laid out whole into its own QTextLayout, placed at the block's origin, and blockBoundingRect puts it in the document. For very long paragraphs the current code only keeps shaped glyphs cached (kKeepShaped), so repainting doesn't reshape everything. That helps painting, but it doesn't stop Qt from redoing the whole paragraph's layout on every edit. At 10 MB that costs seconds per key. Qt's cursor movement, caret rectangle and blink all go through the same paragraph layout, so they pay the same cost.

The only fix that scales is to stop having one QTextLayout for a giant paragraph. Above a threshold, kPieced, I'll split the text into pieces of roughly kPiece characters. Each piece gets its own QTextLayout, and a piece ends after a space where one is near, so lines break where they would have anyway. In DocumentLayout each piece records its start and length within the block, its y and height within the block, and a layout pointer that is null while the piece needs laying out. Heights are estimates until the piece is laid out. The pieces are stored in a mutable vector of owned Pieces, indexed like heights_. An edit inside one paragraph only marks the touched pieces as dirty (EditPieces). Laying out can then be time-budgeted like the existing background pass, or limited to a range of the block when painting or querying near a position.

Once the paragraph is split, its own QTextLayout holds no lines. Everything that used to read that layout needs an answer from me instead. I'll add Pieced, CaretRect, LineBounds, Next/PreviousCursorPosition, and LineCount, LineNumberAt and LineTop for line counts. Internally, PartAt finds the piece holding a position or a height, and DrawPart draws one piece at its offset, with the paragraph's end drawn only on the last piece. The editor widget has to change along with this. It must route key movement and edits through these calls, replace the control's ensure-visible for the caret, and keep the caret's blink from re-analysing the paragraph. Line-count callers also need a look.

Edge cases follow from the splitting. A piece boundary must never fall between the two halves of a surrogate pair, or before a combining mark that goes with the character before it. Only the first piece carries the block's first-line indent, so the layout function needs a firstLine flag. The formats for each piece have to be sliced from the block's formats and shifted by the piece's offset. A piece that grows past twice its size through typing gets split when it is laid out again. The long-word check that switches to WrapAnywhere still has to hold across the whole paragraph. So the text option is computed once per block and handed to each piece. Reading a piece's text must not place a QTextCursor in the paragraph, because that triggers the full analysis I'm avoiding. Character-by-character reads avoid that.

An alternative would be keeping one QTextLayout and reusing its lines incrementally, but Qt has no API for partial relayout. Subclassing the text control deeply is also worse than answering the few queries it needs. A block's height becomes exact only once all its pieces are laid out. When pieces are laid out outside the block pass, PieceLaidOut updates the height and the exact flag, and keeps pending_ and the height tree consistent.

Tests should build a giant paragraph both with and without spaces. They should check that every character lands on exactly one line across pieces. They should check that typing a key re-lays-out only the affected piece and leaves text and line count right. They should also check that caret movement by character, word, and line end works across piece boundaries, and that the caret rectangle scrolls into view.